When the user edits the operating-time values on the duty-cycle page and the values are saved to the table, those edits are lost. The older hours values overwrite both the table and the page's own fields. Edits made on the duty-cycle page should be saved into the table and stay on screen.

StoreFieldsToTable parses every numeric field named by NumericFieldNames into its bound entry's currentValue. It then always calls CopyHoursToMirrors, which pushes the hours fields onto their duty-cycle copies. When the duty-cycle panel is visible, the user is typing into those copies, not into the hours fields. So the stale hours text is what gets stored, and then it is copied over the user's edits. The fix depends on which page is visible. If "DutyCyclePanel" is visible, I first copy the mirrors back into the hours fields with CopyMirrorsToHours, so the normal parse loop picks up the edited values. I skip the copy toward the mirrors in that case. Otherwise I keep today's behaviour.

The other option is to bind the mirror fields straight to the table entries. That would change NumericFieldNames and the binding, and probably cause double parsing, so I keep the existing one-way binding and only choose the copy direction.

A test should show the duty-cycle page, edit a mirror field, and call StoreFieldsToTable. The table value and the mirror text should both keep the edit. With the page hidden, an hours edit should still reach the table and the mirrors. Other callers that switch pages may also need to sync the fields, which still needs a look.